A run writes several files into a study folder one at a time, and each file is replaced on its own. If a run fails partway, for example on a full disk or a read-only file, the study is left with a mix of old and new files. There is also a second problem. In a shared study folder, a file that belongs to another user is refused even though the folder allows it to be replaced. What is wanted is that a run's files are replaced together. If any file cannot be written, every old file should stay as it was, and files the run retires should be deleted before the new ones appear. A file whose owner made it read-only for everyone should still be left alone. Separately, running out of memory while reading a file should be reported as a machine fault and not blamed on the file.

Today `WriteFileAtomically` does everything for a single file. It stats the target and refuses it through `IsReadOnly`, which rejects a file when none of its write bits are set or when `access(W_OK)` fails for this process. It then creates a temporary file beside the target with `O_EXCL`, copies the old owner and mode, writes and fsyncs, renames over the target, and fsyncs the directory. That is sound for one file. But a caller with several files can only call it once per file, so each rename is committed before the next file is even written. Because the `access` check is folded into the read-only test, another user's study file in a shared folder is refused, even though the rename would succeed, since renaming needs only the directory.

I will split the work in two. Everything up to the flushed temporary file moves into a helper that returns the temporary's path, or nullopt with the problem set. Both the single-file writer and a new multi-file generation can then share it. The generation prepares every temporary first. Only after all of them succeed does it delete the files to drop and rename the temporaries in order. I considered two alternatives. Calling `WriteFileAtomically` in a loop is exactly the mixed-state problem. Staging into a separate directory would not help either, because the targets sit in the study folder among other files, and the temporaries must live on the same file system for the rename to be atomic.

The read-only test splits into two parts. A file with no write bit at all is always refused as "the file is read-only". The `access` check applies only when others' files may not be replaced. That holds for the single-file writer and for a generation built with exact paths, but not for study names. When the check fails, I report "read-only" for `EACCES` and the system's reason otherwise, so a read-only file system is named as such.

There are several edge cases. A second `Put` of the same name, matched case-insensitively for study names, replaces the content but keeps its original place in the order. `first` moves the matching entry to the front of the renames, and later entries follow it. Drops are resolved case-insensitively for study names, and a file that is already missing is not an error. Temporaries are recorded as they are prepared and removed one by one as they are renamed, so the destructor removes whatever is left after a failure at any stage. A failure while preparing leaves every target untouched. A rename that fails midway cannot undo the renames before it, so I will describe the guarantee only in terms of preparation. Each distinct directory is fsynced once.

In `ReadAt`, a `bad_alloc` currently becomes a plain `EFileError`, which reads as a fault of the file. I will throw a subclass for out-of-memory. Existing `catch (EFileError&)` sites still work, and callers that care can tell the two apart. The header needs the class, the subclass, and comments stating the guarantees. The weights run, which writes and then removes its definition files with a scope guard, probably moves to keeping them in memory and committing them with its other files. That needs checking in the engine code.

Tests should cover these behaviours:
- A generation whose second target has mode 0444 leaves the first target unchanged and leaves no temporary files behind.
- Drops remove a differently-cased file before any new file appears.
- A repeated `Put` keeps its position.
- `first` reorders the renames.
- `WriteFileAtomically` still refuses a file this user cannot write.
- An uncommitted generation cleans up its temporaries when it is destroyed.